The attention test helpers cannot express certain negative cases. Decoder tests cannot swap individual descriptors or pointers, or omit the quantization descriptor, before running a call. Encoder tests cannot pass a best-beams pointer, which they need in order to check that it is rejected or ignored. The decoder setup also always leaves the compute type unset, even for non-bfloat16 queries.

Today EncoderCall::run always passes nullptr in the best-beams slot of ovraTransformerAttention, so no encoder test can check how a stray beams pointer is handled. DecoderCall::run reads descriptors and pointers straight out of the owned Tensor objects (q->desc, q->ptr and so on) and always passes quant_desc.d. A test therefore has no seam for substituting a bad descriptor, a null pointer or a missing quant descriptor. EncoderCall already solves this by holding its arguments as fields that make() fills and tests can overwrite, so I'm mirroring that design: DecoderCall gets q/k/v/out descriptors, the full set of pointers and a pass_quant_desc flag, all populated in make(). beams_ptr stays null unless beams are generated. EncoderCall gets a beams_ptr defaulting to null, so its existing behaviour is unchanged. While in make(), I'm also passing the query dtype as the compute type, with OVRA_DTYPE_INVALID kept for BF16, since bfloat16 computes in float by itself. Tests should confirm that unmodified calls still succeed, and that overriding a field actually reaches the API.